Duplicate detection for incoming messages remembers only the last four messages. When a sender repeats a piece of a multi-piece text whose receipt it missed while its other pieces keep arriving, the earlier copy has already been forgotten and the repeat is processed again, so the user sees duplicated content. Duplicates should be recognised over a much longer recent history, while old entries still expire.

Right now ReceiveProcessor::isDuplicate scans a fixed four-slot array, m_remotePacketNumbers, for the key. If the key is absent, it shifts the entries down and puts the key at the front. A long text split into many pieces pushes a retried piece's first copy out of those four slots long before the retry arrives, so the retry counts as new. Making the array bigger is not enough, because a linear scan and shift scales badly. I want a FIFO queue of keys with arrival times for eviction order, plus a QSet for constant-time lookup.

Entries leave in two ways. One is a count cap, DuplicateHistory at 4096; I evict while the queue size is at least the cap, which leaves room for the new entry. The other is age: entries older than DuplicateWindowMs (one minute) are evicted, measured with the injected m_clock so tests can control time. Eviction runs before the lookup, so a key older than the window is treated as new again. The remotePacketNumbers() accessor goes away, and any callers or tests that use it probably need a look. Tests should check that a repeat is caught after many other keys, that it is accepted again once the window has passed, and that the cap drops the oldest entry.